The quick-create screen parses a typed line into an event, but nothing lets the user see or correct what it read for date, time, duration and calendar without retyping. We want four cards under the input showing those values. Each card marks whether the line or the user supplied its value, and the calendar card shows the calendar's colour. Tapping a card opens a pop-over for picking a day, a time or all day, a quick hour, a length, or a writable calendar. Choices always win over what was typed.

The model already holds per-field overrides, a computed draft, and which card is open through openCard and setOpenCard. Every override change goes through setOverride, which returns early if the value is unchanged, assigns, emits overridesChanged and recomputes the draft. The view has nothing to show from this yet. It needs each card's displayed value, whether it counts as active, and an optional colour dot. It also needs the menu of writable calendars, with the draft's calendar checked.

I am putting the display logic and the gestures in the model rather than the view, so tests can pin them down without widgets. Some gestures touch two fields at once. Switching all-day off with no time chosen should seed a time at the default hour on the draft's day, and also set the all-day override to false. Calling setOverride twice would emit and recompute twice, with an odd state in between. So I am factoring the emit-and-recompute tail into a small changeOverrides helper that runs a lambda first. setOverride keeps its early return and then uses the helper.

The edge cases are these. A card is active when its token was parsed or its override is set. The all-day switch on its own does not make the time card active. A calendar the store does not know shows "Default" without a dot, even though it is still active. cardDismissed closes only if that card is the one open, so opening a second card does not shut it. For quick hours, an hour a clock change skips gives the next time that exists. The view gains the cards and pop-overs. Tests should check the card values and active flags, the Default fallback, the checked calendar choice, and the toggle and dismiss behaviour.